Mosaic collages cannot yet be saved to a project file in a form that lasts. Saving and reopening must keep the mosaic's gap, its arrangement seed and the photos marked large. A program that knows nothing of mosaics should still be able to open the file, falling back to an index grid, rather than refusing an unknown type. Files for the other styles must stay exactly as earlier versions wrote them, so nothing that already reads them breaks. The file tests need to pin all of this down.

The settings writer decides where each field goes. A field placed in the collage section goes to "Collage", and every other field goes to the section named by the type number. A mosaic has its own fields, mosaicGap and mosaicSeed, which mean nothing to the other styles. It also has a list of large photos. If I stored the mosaic under a fresh type number, any reader that does not know that number would reject the file. The other option is to write the mosaic as an index grid: type 7, its settings in section "7", and an extra "style=mosaic" key in "Collage". A reader that knows no mosaic sees an ordinary grid. It rebuilds from the saved layers and skips keys it does not recognise.

In the other file, SettingsSectionName goes through collage_type::StoredAs. WriteField adds the style key only when the stored number differs from the real type. ReadCollageType turns a stored Index back into Mosaic only when the style key names the mosaic, compared without regard to case. Fields in the style's own section are written only when their styles include the current type. CollageSettingsKeys leaves them out so that the legacy key order stays fixed. This test file has to catch up with all of that.

The new test saves a mosaic with gap 14 and seed 123456, two photos, and two large marks: b at 4 and a path that is not in the list. I want to check the raw ini. "Collage/type" should be "7" and "Collage/style" should be "mosaic". Section "7" should hold exactly the legacy keys, then gap and seed, then imagecount, im0, im1, and a single large0 equal to "4|" followed by b's path. That checks both the key order and that a mark for an unlisted photo never reaches the file. Loading the file back through LoadCollageFile must give type Mosaic, the same gap and seed, the same photos, and only b as large.

Then the edge cases. I add a mark for a listed photo at 3, which is probably not a size the mosaic uses, and a mark with no "|" at all. ReadLargePhotos must still return only b at 4. Changing the style to "spiral" must leave the type as Index: only the mosaic name converts a grid. I also need the opposite check. Writing an Index collage must produce no "gap" key in "7" and no "style" key in "Collage", so grid files stay byte for byte as before.

Two existing tests rely on the old assumption that every field round-trips. EverySettingSurvivesSaveAndLoad saves an index grid with non-default values in every field. The mosaic fields are not written there, so they come back as their defaults. The expected settings must say mosaicGap is 8 and mosaicSeed is 0 rather than the values that were set. In SettingsTextStaysAsEarlierVersionsWroteIt, a field that does not round-trip currently has to belong to the file's style and come back clamped. A style-section field for another style is simply absent, so that case needs its own skip before the assertion, or the loop fails on every non-mosaic fixture.

Other files, such as the command line and GUI tests, exercise the same format from their own side. Here I keep the tests to what the file layer itself promises: placement, round trip, tolerance of bad marks, and no change for the other styles.